Several benchmark executables copy the same startup and shutdown boilerplate in main: wx initialisation plus Google Benchmark initialise, argument check, run and shutdown. I want one shared entry point, so every benchmark starts and stops the same way and fixes happen in one place.

Right now main in this idle-drivers benchmark first lets floor_bench::RunFloorProcess handle the child-process case. Then it builds a wxInitializer and returns 1 if it fails. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Another benchmark has the same sequence and also needs a teardown step: its rigs and echo must be released while wx is still initialised. If each copy keeps growing on its own, they will drift apart. So I'm moving the sequence into a shared RunBenchmarks in BenchMain.h. It takes optional hooks, so that file can pass nullptr plus a cleanup lambda that runs before wx is torn down.

This file needs no hooks. main keeps the RunFloorProcess check first and then returns RunBenchmarks(argc, argv). The wx/init.h include moves out to the shared helper. A test should check two things. Exit codes stay the same: 1 on wx init failure or bad arguments, 0 otherwise. The cleanup hook must run before the wxInitializer goes out of scope.